The GUI benchmark still times form loads by opening the file menu and triggering its per-form items. The editor now lists a folder's forms differently, and the batch commands' selection dialog has a typed filter and needs the pinyin keys, so parts of the benchmark no longer fit the program. Nothing measures how either list behaves with a really large folder. I want the benchmark to load forms the way the editor now opens a folder's forms. It should also report how quickly the form chooser and the selection dialog open and filter with 100,000 forms, so slowdowns show up before users hit them.

Right now the load part of the benchmark emits aboutToShow on the file menu, collects its actions and triggers the first forty in turn, reading the path from the action's data. The start-up line reports the count as "menu items", although the number it prints is window->formFiles().size(). Both depend on forms being menu entries. That no longer holds for how the editor lists a folder, so I'll take the paths from formFiles() directly and open each one through openFolderForm. The photo check still looks for the sibling .pic file, and the 200 runs split into photo and no-photo medians as before. The wording changes from "load from the file menu" to "load of a form of the folder", and the count becomes "forms listed".

The larger addition is measuring the two list dialogs at scale. I need a folder that looks real. I'll build 100,000 paths under /forms/ from a surname character plus one or two given-name characters, with the index appended so every name is unique. The names come from a small linear congruential generator with a fixed seed, so each run sees exactly the same names and the numbers can be compared between builds. Random data from QRandomGenerator would make the first-filter timing drift from run to run.

For the form chooser I'll time eight openings: setForms, show, then a forced repaint so the cost of painting is included. Each opening gets a freshly detached copy of the list. That matters because a dialog could skip work when handed the same implicitly shared QStringList. After a save, the editor lists the folder anew and gets equal names in a different list, and that is the case I want to measure. The first opening is reported apart from the median of the rest. Typing runs through initials, full pinyin and a Chinese character, with a repaint of the list after each. The first filter pays for working out the names' pinyin, so it is reported on its own and the rest as a median.

The selection dialog now takes a PinyinKeys reference and exposes filterEdit and formList as a QListView. I'll give it the same names with the "/forms/" prefix and ".lrm" suffix stripped. I'll time one fill-and-show, then a few typed filters. The filters include an empty string, which widens the list back to everything, because that is probably the costly direction for a model-backed list.

I'll reset the main window before these two benchmarks. That way its widgets and the folder it watches don't add noise to the dialog timings, and the dialogs are measured close to how they appear on their own. Each dialog gets its own PinyinKeys, so the first-filter cost really includes computing the pinyin rather than reusing keys another part of the benchmark already warmed.

This is a benchmark, not a test, so it asserts nothing. It should still build against the new FormListDialog constructor and run offscreen under QT_QPA_PLATFORM=offscreen. The header comment needs to mention the chooser. Whether the chooser's accessors and setForms behave as the benchmark assumes should be checked against the dialog itself. The behaviour of filtering by name, pinyin or initials belongs in the dialog tests, which already cover the selection dialog's filter.